Audio dropouts during playback cannot be seen or measured. When storage is slow and the sound queue empties, the sound simply stops for a moment. Gaps should be counted and reported like dropped pictures, and tests need a way to simulate slow reads so this can be checked.

The test byte source, FileByteSource, can already fail every read through failReads. It cannot make reads slow, so nothing in the tests makes the decoder fall behind the audio output. I am adding a delayMs atomic that read() checks first, sleeping that long before doing its usual seek and read. It is atomic so a test can change it while the decoder thread keeps reading, and zero means no delay, so existing tests behave as before. I prefer this to a separate slow wrapper class because the failure switch already sits on the same class.

On the agent side, nextAudioPacket counts a gap when the queue gives nothing while the input has not ended and playback is not paused. The player logs the count when it changes. The test plays the clip, pauses and restarts it (which flushes the queues), then sets a 1500 ms delay and expects the gap count to rise. Afterwards it resets the delay so stop() is not slowed.